The BLE worker assumes a 237-byte payload per chunk on every new link, before any MTU exchange has happened. A central that never exchanges the MTU stays at ATT's default of 23. Values sent to it are then chunked too large to be delivered. Each link should start at the default payload of 20 bytes (23 less the 3-byte header) until the central exchanges a larger MTU.

Today the worker's default payload is 237. A fresh connection, and the one after a disconnect, therefore carries chunks of 237 until an exchange says otherwise. The tests mask this. The indication test exchanges MTU 23 explicitly before checking for 20-byte chunks. The large-MTU test expects 237 once the link drops, treating that as the reset value. The real fault is that the default ignores ATT: with no exchange the MTU is 23, and a notification or indication header takes 3 bytes. The default should therefore be 23 − 3 rather than a value tied to the stack's limit. I'll define the constant with that arithmetic so the reason stays visible.

In this file, the indication test drops its explicit exchange and asserts 20 straight away. The chunking and confirmation checks stay as they are. The 240-after-large-MTU test should now expect 20 after disconnect, because the next link starts fresh. Host-side tests that exchanged MTU before the 237-byte value also drop the exchange and expect 20-byte indications that still arrive whole.